In the settings window, pressing Delete or F2 during a tree drag ends the drag but then still carries on and deletes or renames the selection. A drag should only end, the same as with Esc. Separately, the tree's context menu runs its own message loop, and the program can be told to close while that menu is still open. That exit should wait until the menu closes, so the settings window is not pulled away underneath it.

Right now OnTreeKeyDown calls CancelDrag when Delete or F2 arrives during a drag, and then falls through to DeleteSelected or the rename branch. That means one keypress both ends the drag and acts on the selection, which can bring up a delete question the user never meant to ask. I want the same rule Esc is getting: while dragging_ is set, Delete or F2 cancels the drag and the handler returns. Outside a drag, both keys keep their current behaviour. I check dragging_ before looking at the key, so any other key during a drag is also ignored here. That is probably fine, since the tree control handles its own navigation.

ShowContextMenu calls TrackPopupMenu, which runs a nested loop. I wrap that call in a ModalLoop guard, as the other modal call sites do, so that a WM_CLOSE reaching TrayApp is deferred until the menu returns. The test should check that Delete and F2 during a drag leave no drag, ask no question and post no cancel. It should also check that Delete outside a drag still asks for confirmation.